The main window offers no way to reach the recycle bin. Deleted books, chapters and content pile up in it, but a user cannot see them, restore them or purge them from the main screen. Add an entry point in the tab row, beside the library search, that opens the bin. It should open only one bin window at a time, and that window should not block the rest of the application. Anything restored from it should show up immediately on every open page. If no library is loaded, nothing should happen.

The tab-row corner already holds the search box, the tab-list button and the close button, so a new auto-raised tool button labelled "回收站" belongs right after `searchBox`. The bin dialog, `TBinForm`, takes a `Library *` rather than a raw connection. Its restores go through `m_library->restore`, so every page hears about them. It also reloads itself on `Library::deleted`. That means the main window only has to create it, with no wiring of a per-restore signal. A modal `exec()` is ruled out because the user should be able to keep working while the bin is open.

`openBin` returns early when `m_library` is null, since without a library there is nothing to list. I keep one instance in a `QPointer<TBinForm>` and set `WA_DeleteOnClose`. Closing the window then clears the pointer, and the next click builds a fresh dialog. Further clicks while it is open just show, raise and activate the existing one. The picture folder is `libraryFolder()` plus "images", so purged items take only their own images with them. When `FormShow` swaps in another library, an open bin still points at the old `Library`. That needs a look. For now I at least call `reload()` there.

The test should pin down several things. The button sits with the close button in the corner. Two clicks produce exactly one `TBinForm` child, and it becomes visible. After a book is deleted from a page and restored via "binList" and "restoreButton", the book appears in that page's `tv1` again without any manual refresh.